A copied table cannot be checked against its source today. A `compare` command (and `copy --verify`) should match rows by the source's primary key, or else by a unique index on NOT NULL columns. So the catalog must also report each table's unique indexes on both Oracle and MySQL, not only the primary key.

Today the catalog header offers only readTableCatalog. It returns the declared columns and the primary key of a table in the connection's own schema and throws DbError when the driver refuses or the table is missing. For a row-by-row comparison that is not enough. A table without a primary key may still have a unique index that identifies rows. If I have no key at all I fall back to comparing whole rows as a multiset, which is costlier and weaker. So I add a list of unique keys to TableCatalog, each a list of column names in key order. I fill it in a separate readUniqueKeys call and do not grow readTableCatalog, because the copy path probably does not need the extra queries.

On Oracle the primary key's own index shows up among the unique indexes. I note that in the comment so callers don't treat it as a second key. I read USER_INDEXES and USER_IND_COLUMNS on Oracle and information_schema.STATISTICS on MySQL. I keep only indexes made of whole columns and skip function-based indexes and MySQL prefix indexes, since a prefix does not make the full value unique. Choosing an index whose columns are NOT NULL stays with the caller, which already has the columns' nullability. Tests should cover a composite unique index read in key order, and the skipped function-based and prefix indexes.